The create path for this card's file system can't do three things clients now need. First, there is no way to open the per-folder port file that tools use to send commands and get replies. Any name that doesn't exist on the card just fails as not found. Second, writing a new file inside a clip that is shown as a directory of frames is refused, so applications can't drop temporary RAM files next to the frames. Third, directory watchers never learn that a folder or file was created.

The wanted behaviour:

- The port file opens in any folder. Several handles can hold it at once, and each handle keeps its own command state.
- Creating inside a frame-presented clip makes a RAM file.
- Creating a plain media file is refused in folders whose type is not presented as plain files.
- Opening an existing frame or RAM file succeeds whatever the create disposition.
- Creations are reported to anyone watching the directory.

Today `Walk` handles a missing last component narrowly. With FILE_OPEN or FILE_OVERWRITE it returns STATUS_OBJECT_NAME_NOT_FOUND. With FILE_DIRECTORY_FILE plus FILE_CREATE or FILE_OPEN_IF it makes a folder. Otherwise it calls `CreateNewFile`, which refuses anything whose parent is not a ZarFsNodeFolder. When the node already exists, any non-open disposition gives STATUS_OBJECT_NAME_COLLISION. Nothing reports a creation to directory watchers. The presentation-2 types (ZARFS_PRESENT_FRAMES) now list media files as directories holding frames and RAM files. With that, the create path is the piece still missing for RAM files, and the port file has no route in at all.

I'll treat the port file as a name that is never listed but always resolves. A small helper compares the component to ZARFS_PORT_FILE_NAME case-insensitively with RtlUpcaseUnicodeChar, and `OpenPortFile` does the rest. When an FCB flagged ZARFS_FCB_PORT is already in memory, the existing-node branch passes it in to be reused; otherwise one is made with `ZarFsFCBCreatePort`. Each open allocates its own port object first and stores it in the CCB's Port field. That gives every handle a private command and reply. I could have hung one object on the FCB, but then concurrent clients would overwrite each other's replies. The share access is forced to read|write before `Attach`, so a client asking for exclusive access doesn't lock out others. If creating the FCB or attaching fails, the port object is freed before returning.

The order in the missing-name branch matters. For open dispositions without FILE_DIRECTORY_FILE, I try the port first and report FILE_OPENED. For the create dispositions, I try the port first and only fall back to `CreateNewFile` on STATUS_OBJECT_NAME_NOT_FOUND. Without that, a create of the port name would make a real media file. A directory request for the port name stays not found. In the existing-node branch the port check comes after the target-directory case but before the directory and non-directory checks, so those never reject it.

`CreateNewFile` then branches. A ZarFsNodeFile parent with a FileEntry gets a RAM file through the virtual-file list, keyed by the parent's full name and capped by card->Prefs.TotalRAMFiles. The comment says a new RAM file comes first in the clip's list. Its search entry is therefore indexed at FileEntry->FrameCount, which matches how `EnumerateClip` numbers RAM files after frames. If the FCB can't be built, the RAM file is deleted so the list doesn't keep an orphan. A folder whose type presentation is non-zero is refused with STATUS_ACCESS_DENIED, because its media files are shown as frame files or directories rather than plain files. For an existing ZarFsNodeFrame the collision check is skipped. Frame and RAM files have no real create semantics, so FILE_CREATE or FILE_OPEN_IF simply attaches.

On successful creation I call `ZarFsNotifyChange`. It reports FILE_NOTIFY_CHANGE_DIR_NAME for folders and FILE_NOTIFY_CHANGE_FILE_NAME for files, both with FILE_ACTION_ADDED. This relies on the VCB's new notify list and sync, which are initialized elsewhere. The notify helper itself and the completion of IRP_MN_NOTIFY_CHANGE_DIRECTORY still need a look.

Tests should pin down the following:

- The port name in mixed case opens from several folders.
- Two handles requesting exclusive share both succeed and keep independent replies.
- An unrelated missing name is still not found, and a FILE_DIRECTORY_FILE open of the port name fails.
- Creating inside a frame-presented clip lists the new RAM file right after the frames.
- Exceeding the RAM file limit fails cleanly.
- Creating in a non-zero-presentation folder is denied.
- FILE_CREATE on an existing frame file succeeds.
- A tree watch sees the added events.